The single-instance guarantee breaks across sessions of the same user. The lock lives beside the socket, and the socket goes in $XDG_RUNTIME_DIR when that is a private folder, or in the data-home folder otherwise. So a desktop session, an ssh login, a plain terminal and a service can each find a different lock, and two running instances result. Every session of a user should contend for one lock and hand its arguments to whichever instance holds it. A client of the older layout that is still running should keep receiving hand-overs.

Today `socket_path` returns a path in $XDG_RUNTIME_DIR when that is absolute and passes `is_private_folder`. Otherwise it returns a path in `instance` under the identifier's data-home folder, which `make_private_folder` creates. `lock_path_for` then derives the lock by swapping `.sock` for `.lock`, so the lock always sits next to the socket. Two processes of one user with different runtime directories, or one with none, therefore lock different files. Both win, and both listen. The claim is only atomic within one runtime directory, and I need it to hold for the user as a whole.

I will put the lock in the data-home `instance` folder always, since every session of the user resolves that folder the same way. I could move the socket there too, but I'd rather keep it in the runtime directory when one is usable. A socket address is short, probably around a hundred bytes, and a data-home path can exceed that. The catch is that a start no longer knows where the holder listens. So the holder writes its socket path into a file beside the lock, named `<identifier>-<uid>.socket-path`. A start that fails to take the lock reads that file and hands over there. It still also tries its own computed socket path, because a running client of the older version kept no such file and listens at that path, holding its old lock or not. When the kept path equals our own path, I skip the duplicate attempt.

The kept file needs care because anything may sit there. `read_kept_socket` accepts only a regular file of this user, no larger than a fixed bound of 4096. The content must start with '/', end in a newline, and hold no NUL or second newline. Anything else reads as empty, meaning there is no path to believe. The holder writes the file to a `.part` sibling, syncs it, and renames it over the old one, so a reader sees either the old path or the new one, never a torn one. On exit the file is unlinked while the lock is still held. Once the lock is let go, the path belongs to the next holder.

To work relative to one checked folder, I open `instance` once with O_DIRECTORY and O_NOFOLLOW, fstat it for ownership, and tighten it with fchmod. A link or non-folder maps to the "not a private folder" error. From there, every file but the socket goes through openat, fstatat, renameat and unlinkat on that descriptor. The lock file is opened with O_NONBLOCK so a FIFO in its place cannot stall the start. When the open fails, fstatat still lets me report "not a file of this user" instead of a bare errno. `socket_path` reuses the same folder opener and closes the descriptor straight away.

Other parts change with this. The class gains `folder_` and `kept_name_`. `release_lock` closes both descriptors, and `on_exit` removes the kept file before releasing. The header comment has to describe the new layout, with the lock in the data home, the socket in the runtime folder or the lock's, and the `.socket-path` file beside the lock. The setup error for a failed keep reports under "single instance lock".

Tests should pin down several things. Two starts with different XDG_RUNTIME_DIR values, or one without it, end in a hand-over rather than two servers. A kept file that is garbage, relative, too long, or owned oddly is ignored, and the start falls back to its own path. An `instance` that is a symlink is refused. A FIFO or a folder in the lock's place is refused without hanging. The kept file is gone after a clean exit. A holder that keeps no path, like the older version, still gets the hand-over at the shared socket path.